A range-for loop in the backup run test copies each expected log line into a fresh QString, and the build or static analysis probably flags it as an unneeded copy. The build should be free of that warning, and the test should check exactly the same log lines as it does today.

In EveryFileGoesToTheBackupFolderAndTurnsSafe, the loop over the expected log lines declares its variable as a by-value const QString. It runs over a braced list: the start message built from backupPath, plus three QStringLiteral lines. Each pass copies an element into the loop variable. QString is implicitly shared, so the cost is tiny, but this is the pattern that range-loop copy diagnostics catch, and a warning in a test file adds noise. Binding the variable as a const reference removes the copy. It is also safe here: the array behind the braced list lives for the whole for statement, so the reference never dangles. That holds even for the concatenated first element, which is a temporary. Using auto or silencing the diagnostic would be worse: auto hides the type, and silencing only hides the warning.

Nothing else about the test changes. log.contains still gets each line, and failures still print line.toStdString(), so behaviour is identical. No new test is needed. The proof is that the diagnostic goes away and this test still passes with the same four lines.